The relock rule names and descriptions in App Lock, such as "When you leave", "5 min after unlocking" and "Never", along with their one-line explanations, always appear in English. The rest of the interface is becoming translatable, so these labels stand out in a localised build when they show in the behaviour settings. They should follow the user's language like the surrounding UI, and fall back to the current English wording when no translation exists. The rule values and their saved raw forms must not change.

Today `title(AppRelockRule)` and `detail(AppRelockRule)` return string literals as `std::string_view`. Each switch covers whenYouLeave, the two timed-after-unlock rules, the legacy five-minutes-after-leaving rule and never. Each function also has a trailing return after the switch that repeats the never case's text. Because the returns are literals, there is no way for a translation to reach them, while the Qt views are moving to `qtx` and the coordinator to `tx` for status text.

I want every returned string to go through the project's translation layer while keeping the `std::string_view` signature, so callers don't change. That means using the view-returning translation helper from the shared text header, not the Qt one, since this is model code with no Qt dependency. The main concern is lifetime. A view into a temporary `std::string` would dangle, so the helper probably has to return storage that lives for the whole program, such as a cached catalog entry. That needs a look before I rely on it. Returning `std::string` would avoid the question, but it would push changes onto every caller.

The fallback returns after the switch need translating too, otherwise an out-of-range value would show English in a translated build. The English source strings stay word-for-word identical, so existing catalogs and tests keyed on them still match. A test should check that with no catalog loaded each rule's title and detail equal today's English text. It should also check that the returned view is still valid and unchanged after later translation calls.